When an HDLC slot is fed from a slot that has no channel to give, such as a PSTN CAS slot, it should go on serving the trunk it transmits to. It should send the HDLC packages it is told to. Once the link to that trunk is disconnected, the trunk should carry nothing from it.

The HDLC slot tests already cover a slot keeping its channel when the link left after a move goes away. They do not cover the case where a PSTN slot feeds the HDLC slot. The PSTN slot has no channel to hand over, so the HDLC slot's channel should be decided only by the graph. The problem is probably here: the slot's routing takes the feeding slot's channel, which this source does not have. So either the trunk is not served, or the device channel keeps its origin after the trunk link is disconnected. I would make the channel follow the graph edges. I would not special-case PSTN slots, because any source without a channel should behave the same way. The exact fix in the routing code still needs a look.

For the test, I create trunk slot 12 and join HDLC slot 40 to it. Then I create PSTN CAS slot 22 and join it into 40. After a run there should be sound. Telling slot 40 to send package "a" should give "40 success", and the next run should leave exactly one device frame. Then I disconnect slot 12 and expect sound again. The fabric origin of kDeviceChannel should be -1, which means the trunk carries nothing of the HDLC slot.